Uninstalling a package with many logged files is slow because the shared-file reference count is looked up in the registry separately for every file, even though most files never appear in the shared-DLL list. Uninstall should stay just as correct about shared files, lowering counts or keeping files as today, while avoiding that per-file registry cost for files that are not listed.

Today `UninstallRun::DeleteOne` calls `ReadSharedCount(path)` for every entry in the DeleteFile and AddDeleteFile logs. That function queries the SharedDlls key for a value named by the path and returns 0 unless it gets a REG_DWORD of the right size. For a large uninstall this is one registry query per file, and most of them come back empty. I want to enumerate the value names of the key once, at the start of `DeleteFiles`, keep them in a lookup keyed by `SharedNameKey` (probably a normalised form so the match doesn't depend on how a path is spelled), and return 0 straight away for paths that are not in it. Paths that are in it still go through `ReadSharedCount`, so the count itself is always read fresh and the DWORD checks stay in one place.

The name buffer has to hold the longest value name the registry allows plus its terminator, and the length is reset before each `RegEnumValueA` call. If the key cannot be opened, or the enumeration stops with anything other than ERROR_NO_MORE_ITEMS, I don't trust the set and fall back to querying every path. `DeleteOne` gains a parameter for the snapshot, and the header needs the new class. Tests should check that an unlisted path gives 0, that a listed path returns its real count, and that a partial enumeration still falls back to reading each path.